Painting a tree view costs time in proportion to every shown item, even when only a few rows are visible or only a thin band needs repainting. In a large tree, such as contact groups with many entries, each scroll step or small invalidation draws every expanded row. Paint cost should follow the rows that actually meet the area being painted. The pixels must come out exactly the same as a full walk, at any scroll position and for any clip. When the layout can't be trusted, the tree should still draw correctly.

Today CTTreeViewCtrl::Draw sets up the clip region and then calls Draw on each top-level item. CTTreeViewItem::Draw does its own work in steps 1 to 4. It gets the scroll view rect, builds a clip, paints the background, glyph and text, and restores the font. Then, as step 5, it recurses into every child of an expanded item. So every shown item computes its rect and does GDI work no matter where the paint clip lies. The cost grows with the size of the tree, not with the size of the damage.

My plan is to split the row painting out into DrawRow. Draw stays as DrawRow plus the recursion, so the fallback path behaves exactly as it does now. The control then gets a culled walk, DrawShown. Items under one parent are laid out in order, so their m_rect.top values are sorted. A child and its shown descendants fill the band from its top down to the next sibling's top. I can upper_bound on box.top and step back one child, because the previous child's band may reach into the box. I walk forward while the top is above box.bottom and recurse into expanded children with the same box. The box comes from GetClipBox, shifted into the items' own coordinates by taking the scroll offset of the origin through OwnedRowScrollRect. If the clip box is NULLREGION, no item is drawn.

This only works if the m_rect values really are where the last layout put them. So I only take the fast path when the tree's measures are found and marked placed, the start rect still equals StartRect(), and ParentsAsWalked() holds. Otherwise I fall back to the full walk. A change such as setting an item's text, or a size walk outside a layout, has to leave the places unconfirmed. That bookkeeping probably needs a look where those paths live. SetRect in CTView also matters here. Scrolling moves many windowless rows, and invalidating each one is wasted work, so windowless views should just store the rect.

The test should build a big tree with a mix of expanded and collapsed groups and a nested expanded item, with a selection inside. At several scroll steps, it should paint with the full clip, with a band, and with a one-pixel line. Each time it compares the result byte for byte against a paint forced down the walk-everything path.